The topic index keeps its own copy of every title, description, group and file name, even though the loaded library already holds each of these texts. Large libraries pay for that twice in memory. The records should refer to the document's texts instead, and no record may ever be left pointing at a document that has been replaced or freed.

Today readDatabaseFile drops the old document with tocDatabase.reset() before it builds the new one. The index is cleared separately. Tests and the bench each pair tocDatabase.reset() with clearTopicIndex(), and in reloadDatabase's failure path the index is not cleared at all. Once the IndexEntry fields become string_views into attribute values, and into a deque of texts the walk joins itself, that loose pairing is dangerous. Any place that frees the document without emptying the list first leaves views that dangle. So I want a single closeDatabase() that calls clearTopicIndex() and then resets tocDatabase. readDatabaseFile uses it at the point where the old document goes, and every other caller switches to it. The comments in the header should say that the list is emptied.

Edge cases: when the file is missing or unreadable, readDatabaseFile returns false before reaching that point. The old document and its index must both survive. A group label from an earlier build outlives its document, so it probably needs a copy in indexTexts. Places that want a std::string now have to build one explicitly from the view. The test should check three things. A failed read keeps the entries. A successful read empties them, and a rebuild still carries the old group. closeDatabase empties the list and leaves documentRoot() as nullptr.